The command line's extra kernels measure on a test area that still holds the zeros it starts with. Some memory systems retire all-zero lines without moving their bytes, so these kernels can report rates no real data reaches. They should measure on data that is never zero.

Today this file places the test base and reads regions in untimed (touchBlock, touchAllocation), but nothing writes real data into the area. The extra kernels therefore run over whatever the allocation starts with, which is zeros. On memory that skips all-zero lines, non-temporal stores of zeros can run far faster than memory, and the result is misleading. I add a helper beside the touch functions that fills a range with 32-bit words. Each word is a step of 0x9E3779B9 with the low bit set, so no word is zero. Consecutive words also differ, so a line does not repeat a short pattern that compression could also exploit.

The helper stops at the last whole word, so a tail shorter than 4 bytes stays untouched. I use memcpy so that a store at an unaligned start stays well defined. The header needs cstddef for std::size_t, and this file needs cstring. The caller fills the main allocation and each thread's area before the kernels run. Any expectation that Write64 leaves zeros has to go. A test should check that these areas hold no zero word, that the guard is intact, and that the first 64 bytes hold 16 distinct words.